The main window's startup entry points ask for more than they need. CreateMainWindow and RunMainWindow each take a separate clock argument, and RunMainWindow returns an exit code that is always 0, so every caller carries an argument that adds nothing and checks a return value that tells nothing. Callers should be able to create and run the main window from just the application, the I/O object and the version text. Running it should simply serve events until the window is closed, whether by the menu's exit or by the window frame.

Today CreateMainWindow takes app, io, clock and the version text, and it passes the clock on to the TForm1 constructor. RunMainWindow takes the same four arguments, builds the form through CreateMainWindow and returns app.Run(). Its header comment says the result is the process exit code, 0. Elsewhere the toolkit tests now use app.Run() as a plain call and reach timing through app.GetClock() in handlers, so the application already owns a clock. Passing a second one alongside it is redundant, and it risks the form and the application disagreeing about time. Since Run no longer yields a value, keeping RunMainWindow's int return would mean inventing a constant 0.

So I make RunMainWindow return void and drop the clock from both functions and from the TForm1 constructor call. I also drop the base/clock.h include from the header and trim the comment so it no longer promises an exit code. I still need to check TForm1's constructor and whatever calls RunMainWindow, probably the program entry point, since that caller must supply its own exit status now.

In the startup tests I call CreateMainWindow and RunMainWindow without the clock. The run tests stop asserting on a return value. They should still pin down that events are served until exit: after the scripted help and exit-menu steps, port 0 is on, help was shown and the window is closed. Closing by the frame must still end the loop and leave an already-on port on. I rename both tests so their names no longer mention ending with zero.